When a call that changes something at the broker goes out and no answer comes back, the trader gets a plain "request failed" error. That reads as a refusal, and it invites a retry. An order, cancel, position close, locate action or account switch may in fact have gone through. The error should say whether the change was surely not sent or may have taken effect. Callers must be able to tell the second case apart, so that they neither resend nor report it as failed.

Today BrokerError has an Http kind that carries only text. A lost answer on a cancel looks the same as one on a look-up. Callers such as the account-switch command wrap every failure as "Switch failed: …", which is wrong when the switch may have happened. I want a flag on the error, not a new Kind. It is still an HTTP failure, and existing code that matches on Kind::Http should keep working. So I add a fate_unknown_ member that defaults to false, a factory http_fate_unknown that sets it, and a fate_unknown() accessor. The text itself carries the explanation, so display() needs no change.

The HTTP layer then has to choose between two cases. When no byte can have left, the call was not sent, and that stays a plain Http error with clearer words. Otherwise it gets the fate-unknown error. Each change kind needs its own wording. The switch command should pass the fate-unknown text through without the "Switch failed" prefix. Other callers probably need the same review. Tests should pin the exact texts and check that a refused connection gives "was not sent", not fate-unknown.